The benchmark that compares the sweep engine with ngspice's AC analysis divides ngspice's reported "AC analysis time" by the engine's processor time. The header comment claims both sides count processor time, but ngspice's figure is elapsed time. The ratio therefore compares unlike quantities. The engine side should be measured as elapsed time so the ratio and its comment are consistent and meaningful.

Right now BM_NgspiceRatio starts a std::clock() reading before the benchmark loop, runs EvaluateLadderOnOneCore for each iteration, and divides the clock ticks by CLOCKS_PER_SEC and by State.iterations(). The result goes into the "ratio" counter as the denominator under *Spice. std::clock counts processor time for the whole process. ngspice's "AC analysis time" is elapsed time, so the two sides measure different things. Even with the engine pinned to one core, processor time can drift from wall time, because of other threads in the process or time spent blocked. The ratio should put both sides on the same basis, and the header comment has to be corrected to say that.

I'll time the engine with std::chrono::steady_clock. It is monotonic, so it suits interval timing, unlike system_clock. A type alias keeps the declarations short. I divide the duration by the iteration count and store it as duration<double>, then use .count() (seconds) in the ratio. This matches ngspice_ms, which is seconds times 1e3. I'm not switching to Google Benchmark's UseRealTime, because that changes how the framework reports the run, and here I only need the counter. The <ctime> include becomes <chrono>. A quick check is that the ratio stays of the same order and that the engine time roughly matches the benchmark's reported real time per iteration.